Several generated icons can barely be seen on the configuration pages. The expand/collapse buttons (plus, minus), the download and upload buttons of the tool register bar, and the up/down arrows in the lists are drawn in the same ink colour as the icons on the dark parts of the interface. On the white buttons and cream tables where these icons sit, that colour gives almost no contrast. They should be drawn in a dark colour there, and keep their shapes, names and sizes, so users can tell the controls apart.

Every icon here is painted in code from a table of drawing lambdas keyed by name. The six icons in question all take their pen colour from INK. This applies to the circled plus and minus, the two tray-and-arrow pictures under "donwnload" and "upload", and the plain "arrow_down" and "arrow_up". The tray helper goes further and hard-codes INK inside itself. INK is the general ink used by the other icons, and those are probably meant for darker surroundings. That is why these six fade into the light buttons and tables of the configuration pages. Nothing is wrong with the geometry. The only problem is the colour choice for one group of icons.

I won't change INK itself, because the rest of the table relies on it and would lose contrast wherever it works now. Instead I'll add a second named colour next to RED, GREEN, GREY and YELLOW: a dark grey, 0x333333. A comment beside it will say which surfaces it is for, so the next person knows when to pick it over INK. The arrow helper already takes a colour argument, so the four arrow calls only need DARK passed in. The tray helper needs a colour parameter of its own rather than a second hard-coded variant. I considered overloading it, but with only two callers visible, an explicit parameter is clearer.

The plus and minus lambdas are the same drawing except for the vertical bar, and both would need the colour change. Rather than edit the two copies, I'll move them into one helper that draws the ring and the horizontal bar and adds the vertical bar only for plus. Both entries then call it. The stroke widths (0.06 of the width for the ring, 0.09 for the bars) and the proportions stay as they are, so the icons keep the same look apart from the colour. The helper sets Qt::NoBrush before the ellipse, as the old code did, so the ring stays hollow whatever brush the painter held.

The names must not change even where they look wrong. "donwnload" is misspelled, but it is the key that callers and the icon specs use to find the image, so I leave it alone. The icon_specs list is untouched in content: the same names with the same pixel sizes. The formatter is free to lay it out two entries per line. I need to check whether anything else calls tray. Changing its signature will make any missed caller fail to compile instead of quietly keeping INK. That is the result I want.

The checkbox drawing keeps its white tick, and the other icons keep their colours. Only the six listed move to DARK. If more icons later turn out to sit on light surfaces, they can switch to the same colour one at a time.

A test should render each of the six icons at its spec size and check that the stroked pixels are the dark colour, not INK. It should render an icon that stays on INK, such as "user" or "grid", to make sure that one is unchanged. It should also compare plus and minus: they should match except along the vertical bar, and both should be transparent inside the ring away from the bars.